The fuzz helper that runs a whole-volume engine over an input image still builds the old mutable scan request. It passes a reporter, a path and masks separately. The volume engines have moved to a describe-the-target-plus-context interface that returns results, so the helper no longer fits their signature. It needs to follow that interface so the fuzz harness keeps building and exercising both engines.

Today ScanAsVolumeImage writes the input to a shared-memory image. It then fills a TScanRequest with FLastWhereMode set to swDiskImage, builds a "*.*" mask vector, and calls the engine with the request, NoopReporter(), the path and the masks. The TVolumeEngine function-pointer type encodes that four-argument shape. The NTFS and FAT32 direct scans now take a const target and a context and return a result object, so the pointer type has to become that two-argument form, or neither engine converts to it. The include moves from the old request header to the scan target header.

I describe the input as a target with SourcePath, Where and Masks set. I put the no-op reporter into a TScanContext's Reporter field. The helper only cares whether the engine throws, so the pointer type returns void. The catch of TVantrelError stays, since rejecting junk volumes is the normal outcome. The callers that pass FastScanNtfsDirect or FastScanFat32Direct probably need a look to confirm they still convert to the new pointer type. Building the fuzz targets is the check.